The main window's chart has no page or value range that anything outside the chart itself can reach. Other parts of the window cannot read or set which page the chart shows or what value range it uses. I want the main window to own that state and offer it to other code, so that the view can be kept in step with the rest of the window.

Right now the main window holds the session, the exporter, the MainChart, and the table and zoom windows. It has accessors for the store, the recorder and the recording state, but none for the chart's page and value range, so that state can only live inside the chart. I want a ChartState member owned by the window, next to the others, and a chartState() accessor returning it by reference, the same way state() does. I'm declaring it before mChart so that it is built before the chart and destroyed after it. If the chart takes a reference to it, which is probably the plan, the order matters. The chart's constructor and whatever reads the page or range will need updating, and I still need to check what those are.

I'm also renaming the RecordingControls forward declaration to RecordingPermissions. applyRecordingControls now takes a const RecordingPermissions&, which is a better name for what it receives. Callers and the struct's definition have to change along with it. A test should confirm that changes made through chartState() show up in the chart.